Grid views can mark bands as fixed to the left or right edge, but the banded grid ignores this today. When the columns are wider than the grid, the whole thing scrolls sideways. The absence code or the hours total slides out of sight, and the band captions and footer go with it. Columns in a left-fixed band should stay pinned at the left edge and columns in a right-fixed band at the right edge while the middle scrolls. The pinned parts must share the grid's selection, vertical position and group expansion, so the rows always line up.

Right now a GridView carries bandFixes, and Grid::layOutColumns already walks the header in visual order to place columns into bands. Nothing acts on the fix values, though. GridTreeView is a single QTreeView whose horizontal scroll bar moves every section. The band header and the footer are drawn from the view's own section positions, so they scroll with it too. On the absence screen the identifying column and the hours column are the ones a user needs while reading across the period columns, and they are the first to disappear.

The way the code is built points to pinning with extra views that lie over the edges of the main viewport and show only the fixed sections. Each extra view would be a GridTreeView on the same GroupModel and delegate. It shares the selection model, follows the vertical scroll bar, and mirrors expanded and collapsed groups. I'll put this in a GridFixedColumns helper that the Grid owns. The other choice is to repaint fixed cells inside the main view at an offset. That would fight QTreeView's scrolling, hit testing and editors, so sibling views are less work and keep real cells. layOutColumns already knows each column's band. I'll collect the left and right logical columns there, in visual order, skipping hidden ones, and hand them to the helper.

The band header and footer then need a way to ask where a fixed column really sits. I'll give GridHeaderStrip a setFixedPlaces callback that maps a logical column to its pinned x, and connect the helper's placed signal to update both strips. That way bandRect for a fixed band does not move when the main view scrolls. Group rows are a catch. paintGroupRow spans the caption across the row, and if every edge view did the same the caption would be drawn three times. So paintGroupRow should cast to GridTreeView and ask showsGroupCaptions(), and the edge views turn that off. The edge views need the same header height as the main one. While doing this, GridHeaderView::height() shadows QWidget::height() in a confusing way, so I'll rename it askedHeight() and update setHeaderHeight to match.

Edge cases: a view with no fixed bands should give no edge views. Hidden sections must stay hidden in the edges. Grouping changes the model's rows, so expansion state has to be mirrored after setGroupExpanded. When the grid is wide enough that there is no horizontal scroll range, the overlay should still sit flush with the viewport.

The test builds a three-band view with Left, None and Right fixes, 150-pixel columns, and a screen width of 1000. Before checking anything it asserts that both edge views exist and that a horizontal scroll range exists. It checks that the left edge shows only TRANS_CODE and the right only HOURS, and that both edge views are flush with the viewport. After scrolling to the maximum, the Absence and Time band rects must be unchanged and the edges must still be flush.

The test then sets the current index on the main view and expects the left edge to report the same source row. A vertical scroll of the main view must carry over to the right edge. Grouping by TRANS_CODE and collapsing group 0 must leave it collapsed in the left edge while group 1 stays expanded in the right. I'll also pin the group's HOURS total text, since that is what the right edge shows in place of a caption.